Reading a typed registry value, whether a string or a DWORD, is implemented separately in both the POSIX and sandbox OS layers with identical type checks. Each check should live in one place so the two layers cannot drift apart in which value types they accept.

Today PosixOs::regReadString and regReadDword each fetch a raw RegValue through registry_.value and then check its type themselves. A string read accepts String or ExpandString, a DWORD read accepts only Dword, and everything else, including a missing value, yields nullopt. SandboxOs has exactly the same two bodies over its own registry member. The knowledge of which types count as a string therefore sits in two OS classes rather than in the registry that owns the values. I'll add readString and readDword as const members of RecordingRegistry, next to value(), with the same conditions. Its header then needs <optional>.

Both OS methods become one-line forwards. I prefer that to a shared free helper because the registry already holds the value and its type. Behaviour must not change: a DWORD read of a string value still gives nothing, and so does a string read of a DWORD value. ExpandString is still returned unexpanded. A registry test should pin down all of these cases, plus a missing key and a missing name. If other callers repeat the same check, they probably deserve a look too.